At the expert level the hint only names the suggested call or card in a message at the table. The player then has to find it again: in the auction dialog for a call, or in their hand for a card. The hint key also does nothing while the auction dialog holds the focus. What is wanted is for the hint to mark the suggestion where the move is made, so it can be taken straight away. A hinted call should be framed and focused in the auction dialog, so that pressing it makes the call. A hinted card should be lifted and framed in the hand, so that Enter or a click plays it. The hint key should also work from inside the auction dialog.

Today ShowHint asks computer_.HintFor for the hint and switches on its kind. For a call it only calls TellAtTable with HintCall and CallText. For a card it calls TellAtTable with HintCard and the card's UTF-8 text. hintAction_ is added to the main window only, so its shortcut probably does not reach the auction dialog, where the calls are actually made. For a call hint, I will get the dialog through dialogs_->AuctionDialog() and call MarkCall on it. The dialog may not exist or may be hidden, so I mark it only when it is non-null and visible. For a card hint, tableScreen_->MarkCard takes hint.place and hint.value, so the same slot the text names is lifted. The spoken text stays as it is. To make the key work inside the dialog, I share the action with it through ShareWithAuctionDialog, which seems better than duplicating the action.

The test should check several things. The marked call is non-zero, its button is enabled and holds the focus, clicking it records that call for the seat, and the mark then clears. For a card, the scene's selected place and slot should match the named card, and that card should be playable. Clicking the framed card where it overlaps its right-hand neighbour should play it and clear the selection.